The test sources in this suite do not match the project's formatter output. In this file, the trailing comment on `sorvik_settings` is not aligned with the comment on the `tamvel_settings` line below it. The message checks in `messages_name_the_fault_and_what_is_expected` also break their long `.find(...)` calls in a different style from the formatter's. Running the formatter over the tests therefore produces noise. These files should be brought to the formatter's layout with no change in behaviour, so that later diffs show only real edits.

Today the `sorvik_settings` comment starts a few columns before the one on `tamvel_settings`. Each of the three `EXPECT_NE(message_of(...).find(...), std::string::npos)` checks ends its first line with `.find(` and pushes the quoted expected text to a deeper indent on the next line. The formatter prefers to break before the member call. It starts the line with `.find(` and keeps the string argument on that same line. None of this affects what the tests compile to. The plugin calls, the option inputs (`unknown`, `half`, `number`, `threads`) and the exact expected message strings all stay the same.

I want to keep formatting and content apart, so I will only re-layout the code. I won't touch the literals, and I won't split or merge assertions. The other test files get the same treatment. There the formatter rejoins a short `EXPECT_EQ` onto one line, wraps long `images.push_back(standin::make_filled(...))` calls, and re-wraps the `labels_of(call(...))` and `error_of(...)` expressions in the named-settings tests. The simplest and most reliable route is to run the formatter and then read the result, not to hand-edit.

Nothing new needs a test. The existing ones already pin the behaviour. The message checks must still find the quoted text unchanged, for example `input 3 is a double array of size 1 x 1; expected an option name`, and the suite must pass as before. Running the formatter a second time should report no changes.